The Smith chart draws the two stability circles sent from the two-port window, but nothing shows which side of each circle is unstable. The user has to work that out by hand. The chart should hatch the unstable region of each circle, and older 60-byte messages should still be accepted.

Today BitBtn3Click encodes only the 60-byte circle record with EncodeStabilityBlock and emits it to the chart. The circles alone can't tell which side is unstable. The rule is that the chart's centre (Γ = 0) sees |S22| through the input circle and |S11| through the output circle. So the centre is stable for the input circle when |S22| < 1, and for the output circle when |S11| < 1. I can compute both from MatrixFromPolar(twoPort) with std::hypot, which is the only place that still has the S-parameters.

I'll add the two flags after the existing block with EncodeStabilitySides rather than changing the 60-byte layout. DecodeStabilityBlock then still reads the front of the block. On the chart side, DecodeStabilitySides returns nothing for a bare 60-byte block, which means no hatching. The chart needs to keep the sides alongside the circles, clear them together, and pass them to DrawStabilityCircles when it redraws. The test should check that the extended block is 62 bytes and still decodes as before. It should also check that each hatching stays inside the chart on the correct side of its circle, and that the circles are drawn on top of it.